Codes and references in the bank files we write still go out in Windows-1250, even though the files are ISO-8859-2. Names, addresses and titles are already converted. But the transfer parameter (PA), the own reference (RF), and the social-insurance and tax sub-fields (TD, ND, NP, TW, D1–D3, OK, SY) are copied raw. Another tool may store any letter, dash, quote or control byte in those fields, and the bank then reads them wrong.

Every field of a QVTX or ELIXIR line should reach the bank in its own code page, with the same cleanup names already get:
- letters beyond Polish, such as Š, Ž and Ľ, map to their places;
- typographic dashes become hyphens;
- quotes and control bytes become blanks, trimmed at the ends.

Today the line builders pass names, streets, postcodes and titles through `iso()`, which runs `WinNaIsoDoBanku` and then `UsunZnakiSpecjalne`. Other fields skip it. `LiniaPrzelewuQVTX` hands `w.PA` to `l.opcja` untouched. The debit and ZUS lines put RF and D3 out as they are stored, and the current test comments say so: "not converted", "raw". As a result, an ą stored as 0xB9 leaves as 0xB9. In ISO-8859-2 that byte is š, so the bank sees the wrong letter.

The cause is an old assumption that codes and references are plain ASCII. That holds for what our own dialogs allow, but not for data another tool wrote into the tables. A reference like "Zaliczka ść – maj", a period "15Š" or a document number full of Š and Ž all occur.

I could reject non-ASCII codes, or convert only the letters and leave the signs alone. Either way the file would hold two rules for what is really one text. Routing every value through the same `iso()` gives one behaviour, and the cleanup becomes a single place to reason about. I am updating the comment on `iso()` to say it now covers codes and references, and control bytes as well as signs.

The edge cases are what the tests must pin down. Š, Ž, Ľ, š, ž and ľ at 0x8A, 0x8E, 0xBC, 0x9A, 0x9E and 0xBE move to 0xA9, 0xAE, 0xA5, 0xB9, 0xBE and 0xB5. Ś moves to 0xA6 and Ź to 0xAC. The en dash 0x96 becomes "-". The quotes 0x84 and 0x94 become blanks, so a parameter „G1” comes out as "G1" once the end blanks are trimmed. A blank inside a value stays, though: "– „5”" gives "-  5" with two spaces.

Control bytes need a check. I have to see whether `UsunZnakiSpecjalne` already blanks them; if not, it must. The cases are TAB, VT, FF, NUL, SUB, ESC and DEL, plus CR LF in a payer's name and SOH and US in a reference. Each should become one blank, not be dropped and not be collapsed, so "Firma\r\nBis" gives "Firma  Bis". The NUL test has to build its string with an explicit length, or the literal is cut short.

Beyond `LiniaPrzelewuQVTX`, the same wrapping is needed in several other builders:
- `LiniaZUSQVTX` and `LiniaUznaniaZUSQVTX`;
- `LiniaUznaniaQVTX`, for the ZUS and tax sub-fields;
- `LiniaWnQVTX`, for RF and for PA taken from the account;
- `LiniaZbiorczaQVTX`, for the account's own RF and PA.

ELIXIR needs the same: its ZUS sub-fields, the tax title, period and symbol, and field 16's own reference.

The reading side probably needs a look too. The QVTX listing and the ELIXIR report should map ISO-8859-2's Š, Ž and Ľ back to their Windows-1250 places. They should also still show files written earlier, which hold Windows-1250 dashes and quotes, without garbling them.

In the tests, I am turning the old "raw" expectations (PAP\xB9, D3D\xB9, RFR\xB9) into their converted forms (\xB1). I am adding rows that cover:
- a debit with a mixed-script reference and a parameter from the account;
- a collective line whose own reference has Ś and whose parameter has quotes;
- ZUS and tax codes full of non-Polish letters and signs;
- two rows of control bytes across name, street, postcode, title and reference.

Each row compares the whole line, so a stray tag or a lost blank shows up at once.